The e-mail and home page links in the About box look clickable and show a pointing-hand cursor, but hovering over them tells nothing about what a click does. Each link should explain its action on hover, in line with the rest of the app's icon-style controls.

Today AboutBox builds two HoverImage labels, m_mail and m_homePage. Each gets the link text, a fixed geometry and a PointingHandCursor, and then a loop gives both the link colour. Nothing gives them a hint. Elsewhere the image buttons and sound pictures are getting action text, and the PreferencesDialog browse buttons are moving off plain setToolTip. So the About box links are now the odd ones out: they say what they point to but not what happens on a click.

PreviewPanel already calls setActionText on HoverImage, so it might fit here too. But these labels already carry visible text, the address itself, and I only want a hover hint. A plain setToolTip beside the cursor setup is enough, with "Write to support" for the mail link and "Open the home page" for the home page. A test should check that each link's toolTip holds that exact text.